The CLI explain test that compares `holding` values against the `positions` command output loops over memory that is already gone. It can crash, fail at random, or pass by luck. The loop should walk live, parsed position data so the test is trustworthy.

Right now the range-for in this test runs over `nlohmann::json::parse(positions.out)["positions"]`. The parse produces a temporary `json`, and `operator[]` returns a reference into it. Only that reference is bound for the loop. The temporary document is destroyed at the end of the range-init full expression, before the body ever runs. So each `p` reads freed storage, which is undefined behaviour. The C++23 rule that extends temporaries in range-for initializers would cover this, but I shouldn't depend on which language standard the project builds with.

The smallest fix is to keep the parsed document in a named local, `held`, and iterate `held["positions"]`. I could instead copy the sub-array by value, but that copies it for no reason, and `positions` is already taken by the CLI result. The assertions on `shares`, `lotCost`, `avgBasis`, `realizedLots` and `realizedAvg` stay the same. Other tests probably parse JSON inline the same way, so that pattern is worth a search. Running this test under AddressSanitizer should come out clean.